The benchmark tools each repeat the same ending: print the result table as text to stdout, then, if --markdown names a file, append the Markdown form to it. Keep this behaviour exactly as it is, but have it live in one shared place so that every bench reports its results the same way.

Right now stream_timing_bench's main ends by calling table.PrintText(std::cout). Then, if flags.Text("--markdown", "") returns a non-empty path, it opens an std::ofstream in append mode and calls PrintMarkdown. protocol_time_bench has the same block, word for word, and each file includes <fstream> only for it. Any fix, such as a change to how the file is opened, would have to be made in every copy. So I'm moving the block into ResultTable as a const Publish(markdownPath) method, since the table already owns PrintText and PrintMarkdown. ResultTable.cpp then needs <fstream> and <iostream>, and both benches can drop <fstream>.

Behaviour must not change. Text always goes to stdout first. An empty path means no file is touched. A given path is opened with std::ios::app, so repeated runs add to the file instead of replacing it. If the file can't be opened, writes to the stream still fail silently, as they do today. A test should check that an empty path writes nothing and that two calls to Publish append two Markdown tables.